Birthdays whose year nobody knows cannot be entered today. The birthday date field accepts only whole dates in the locale's format, so a user who knows just "17 May" has to invent a year. Yearless birthdays from vCard files are also left out on import. People should be able to mark a birthday's year as unknown and type just the day and month, in the order and with the separators their locale uses. 29 February must be accepted. Anything that is not a real day must be refused. The person should then save and reopen the same way.

Right now the date field builds its format from `DateFieldFormat(locale())`. Its validator accepts only empty text or what `ParseDateField` reads as a whole date within the field's range. There is no mode that drops the year. My plan is to give the field a fixed year. When that year is nonzero, the field's format becomes the locale format with the year taken out. Both the validator and the reader then read the text as day and month placed into that year. The dialog, storage and vCard import need matching work on their side: a "year unknown" checkbox, a flag on the identity, and keeping yearless cards instead of listing them as not taken.

To derive the day-month format, I drop the run of `y`s together with the separator that belongs to it. If the year leads, that is the non-letters after it. Otherwise it is the non-letters before it. So "dd.MM.yyyy" becomes "dd.MM", "yyyy-MM-dd" becomes "MM-dd", "d. M. yyyy" becomes "d. M", and "yyyy. MM. dd." keeps its closing dot as "MM. dd.". A format without a year stays as it is.

I could parse the yearless text on its own and set the year afterwards, but Qt takes 1900 for a yearless read. 1900 is not a leap year, so 29 February would be lost. Instead I append "|year" to the text and "|yyyy" to the format before parsing. I also chop trailing separators the format lacks, so the German "17.5." still reads.

The tests should pin the format table, including the no-year row. They should check that 29.02 gives a date in 1904 but nothing in 1903. A whole date like "17.05.1990" and a half-typed "17" must both give an invalid date. On a real field with de_DE and a fixed year, `displayFormat()` should be "dd.MM", and `isValid()` should agree with the parsed date.